The height we compute for a popup menu before showing it does not match the height its window actually gets. Separators are counted as full items. Text items ignore the system's minimum menu-item height. Column breaks are ignored, so a split menu reads as one tall column. The frame is a guessed constant. Code that places or clips a popup from this number ends up off by several pixels, or by whole rows. The computed height should equal the real window height for text items, separators, hidden items, owner-drawn and bitmap items, menus with images, breaks, and a large system menu font.

Today CalcPopupMenuHeight measures "Qg" in the screen menu font, adds 4, and uses that as the height of every visible item. It asks MeasureItem only when the menu is owner-drawn, the item has submenu images, or it has a bitmap. It sums the heights straight down and adds 4 at the end. A separator counts as a full text row, item breaks are ignored, and the 4 is a fixed guess. Nothing in it follows how the menu window really lays itself out.

The real window seems to follow a few rules. There is a raised edge plus one pixel of menu colour above and below the items, so each side is SM_CYEDGE + 1. A text item is the larger of SM_CYMENUSIZE and the text height plus 4. A separator is half a menu button. An owner-drawn item starts from the button height and takes whatever its MeasureItem returns. A break (mbBreak or mbBarBreak) starts a new column beside the previous one, and the window is as tall as its tallest column. I'll compute exactly that. I'll keep a running column total, close it into a tallest value at each break after the first visible item, and return the larger of the two plus twice the frame. A break on the very first visible item must not start an empty column, and hidden items stay skipped entirely.

For the owner-drawn branch I'll key on IsOwnerDraw() or HasBitmap() and drop the separate GetSubMenuImages test. A menu with images is drawn by the menu itself, so IsOwnerDraw probably already covers it, but I still need to confirm that. I'll seed the height with the button height before calling MeasureItem, so a handler that leaves it alone gets a sensible default. I'll clamp negative results to zero, since the window won't make a row negative. Separators inside an owner-drawn menu go through MeasureItem rather than the half-button rule, which matches the window asking for every owner-drawn item's size.

I could nudge the constants, for example add the minimum button height and change the 4. That would still miss separators and columns, and it would break again under a different menu font or metrics. Measuring the way the window measures, from system metrics, is the only version that holds when the user changes the menu font.

The existing helper test expects 2 * item + 4 with a text-only item height. It has to take the max with SM_CYMENUSIZE and expect 2 * item + 6. That 6 assumes an edge of 2, which holds on the usual metrics.

The new test should compare against the live window rather than restate the formula. For each case I'll compute the height, pop the menu at 100,100, and feed VK_DOWN then VK_ESCAPE from OnPopup so the loop selects the first item and closes. Selecting an item fires the application hint, so an OnHint handler can find the WC_MENUA window and record its rectangle while it is open. The cases are: one item; items with separators; hidden items; an owner-drawn menu; an item measured to 41 by its handler; a 16x30 bitmap item; a menu with a 16x26 image list; breaks of both kinds; a taller second column; and a large menu font. For the font case I'll set lfMenuFont via SPI_SETNONCLIENTMETRICS and the screen menu font together, then restore both. The test should assert the menu actually opened before comparing heights, and clear App->OnHint at the end.